The About box can report the right name and version in its labels while the user sees none of it on screen. The text may be hidden behind another control, fall outside the window, or be drawn in a colour that vanishes against the dark picture. The same goes for the "Beta" label on pre-release builds. The name with the version, and "Beta" when it applies, should be plainly readable in the window itself. Tests should check the pixels the window really shows, not just the label text, so that this cannot come back unnoticed.

The current test for the About box checks that it takes focus, shows the version and closes on Escape. As far as I can tell it checks the labels' state, which is not the same as what the window puts on screen. A label can hold "Vovure Vozozuz 4.2.1", report itself visible, and still be covered by a sibling, sit partly outside the form, or use a text colour that does not stand out from the picture. The fix for the form itself, whether stacking order, geometry or palette, still needs a look. Whatever it turns out to be, I want a test that fails on what the user actually sees.

So I grab the real window with `screen()->grabWindow(winId())` instead of rendering the widget. Rendering the widget paints what the widgets would draw rather than the window's own pixels, and could hide exactly the overlap I care about. The grab can be at a device pixel ratio other than one, so I map client coordinates through the ratio of shot width to widget width. For each label I take the text rectangle from `fontMetrics().boundingRect` using the label's geometry and alignment. I assert that the label's geometry lies inside `about->rect()`. I also use `childAt` at the centre and at two inset corners to check that the label itself is what sits there, so nothing covers it.

For visibility I count pixels with gray above 200 inside the text rectangle and require more of them than the rectangle's width. To make sure those light pixels come from the text and not from a light background, I check a band of the same size 60 pixels above the name. It must have fewer light pixels than a quarter of its width, which holds only if the picture there is dark.

I run the same checks twice: once with flags 0, and once with `TfrmAbout::VersionPreRelease`, where `lblBeta` joins the labels under test. `SCOPED_TRACE` on the flags and on the label text keeps failures readable. I save a screenshot only for the plain build, as a reference image. After each pass I close the box and wait up to 2000 ms for the `QPointer` to go null, as the existing test does, so the second pass starts clean. A short `qWait` after the window is exposed gives the compositor time to show the painted content before the grab.